When a runtime manifest is named on the command line but is not among the listed runtimes, the views code builds, reads and judges the new entry itself. This duplicates the catalogue's own logic for adding a manifest. One shared way of adding an unlisted manifest is wanted, so the two copies cannot drift apart.

Today, when `NamedManifest` finds no listed entry whose resolved manifest path matches the real path, it does the whole job inline. It reads the XDG environment, makes a `SharedLibraryFiles`, fills a `ListedRuntime` with the real path as name and manifest path, reads it with `ReadXdgManifest`, gives it the next `tolvaneIndex`, pushes it, and calls `JudgeForXdgLoader`. The catalogue's `XdgRuntimeAt` does the same steps, but it works on an `XdgListing` and also searches and records the `installed` entry. The view only holds a `RuntimeListing`, so it could not call that function and copied the steps instead.

I'm turning the catalogue function into `AddXdgManifest`, which takes a `RuntimeListing` plus the real path and environment and always appends. The view has already done its own lookup, so the append-only form fits. The view then needs only that one call, and can drop the `xdg_check` include if nothing else uses it. Its "the command line" note to `view.files` stays. Other callers of `XdgRuntimeAt` probably need a look, since the lookup and the `installed` bookkeeping no longer happen inside it. A test should check that an unlisted manifest gets the next index and a judgement, and that a listed one is not added twice.